The result text box in the Karmic Debt Number form is supposed to keep its text off the clipboard. Two gaps remain. A selection made by dragging can end up in the X11 primary selection when the mouse button is released outside the box. Pressing inside an existing selection lets the user drag the whole selection out. Both should be stopped.

Right now eventFilter reacts to mouse press, release, double-click and move on the text box by calling txtDisplay_ClipboardGuard, which empties the clipboard through platform_. The filter runs before the widget handles the event, though. On release, QTextEdit pushes its selection into X11's primary selection after my guard has already run. If the pointer is then outside the box, no further event reaches the filter, so the text stays in the primary selection. I'll keep the direct call and also queue a second call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the guard runs again once the widget has finished with the event.

The drag problem happens because a press inside a selection starts a drag instead of a new selection. On MouseButtonPress I'll clear any selection first, then fall through to the guard. Clearing the selection by calling setTextCursor can scroll the view, so I'll save the vertical scrollbar value and restore it afterwards. A test should select text, release the button outside the box, and check that the primary selection is empty. It should also press inside a selection and confirm the selection is gone and the scroll position is unchanged.